The window-layer test helper is more awkward than the tests need. Creating the 1024 by 700 test window and getting it painted takes two steps: create it, then run a paint pump with a draw callback. The recorder keeps whole MSG records when tests only compare message identifiers, and a test that installs its own handler silently loses the automatic paint answer. I want creating the window to also deliver its pending messages and hand back the device context its first paint used. Recording should stay simple, and painting should keep working whenever a test has no handler of its own.

Today the header keeps a global WindowLog holding a vector of full MSG records and a handler that receives the window, message, wParam and lParam. Create_Main_Window registers the "LayerTest" class, creates the window and returns its HWND, and nothing more. A separate Paint function then installs a temporary handler, but only if the test has not set one. That handler answers WM_PAINT with BeginPaint, an optional draw callback and EndPaint, and captures the resulting HDC by reference into a local. Paint runs the idle-marker message pump, clears the handler and returns the HDC.

This shape has a few costs. Almost every test wants the window created and then painted, so the two calls always travel together. Tests compare only message identifiers, so storing whole MSG records and passing wParam and lParam to every handler is noise. The paint behaviour also lives inside Paint instead of the window procedure, so any test that sets its own handler quietly stops getting paints. Paint also wipes that handler when it returns, which is surprising.

My plan is to move the default paint into Recording_Window_Proc itself. When no handler is set, WM_PAINT gets BeginPaint and EndPaint, and the context is stored in a global, painted. The recorder becomes a plain vector of UINT called received, and the handler shrinks to taking the window and the message. The pump turns into Pump, which returns painted and no longer touches the handler, so a test's handler survives across pumps. Create_Main_Window creates the window and immediately calls Pump, returning an HDC instead of the HWND. I prefer this to keeping a draw callback on Paint because the drawing tests can do their drawing through their own handler, and one fewer place decides what a paint does. The idle-handler trick stays as before: once only idle work is left, the handler posts the WM_USER + 77 thread message and the loop stops on it, then the idle handler is removed.

Several edge cases need care. If a test sets a handler that returns false for WM_PAINT, the default paint branch does not run, because it requires handler to be unset. The message then goes to DefWindowProcA as before, and painted is not updated. Pump also returns whatever painted last held rather than null when no paint arrived in this pump. HeadlessTest::SetUp clears received and handler but not painted, so I should check whether any test relies on a null return after a pump with no paint. WM_DESTROY still posts quit code 18 and returns 0.

Every caller must follow the change. Uses of windowLog.messages become received, handlers drop their wParam and lParam parameters, and calls to Paint become Pump. Tests that used the HWND from Create_Main_Window need another way to reach the window, probably the window argument their handler receives. The bitmap-file test that reads pixels through a memory DC appears independent of this header apart from its HeadlessTest fixture, but it is being simplified alongside.

A test should pin down that Create_Main_Window returns a non-null context and that received then contains WM_PAINT. It should also check that a handler returning true for WM_PAINT suppresses the default paint, and that after Pump the idle handler is cleared so later GetMessageA calls block normally.